Saving a document that is assembled from several separate buffers means gluing them into one copy first, because the atomic write only accepts a single buffer. Overwriting a file also loses its permissions and resets them to the new-document defaults. Saves should write the parts directly and keep an existing file's permissions.

Today WriteFileAtomically takes one pointer and size. It loops over write() into a mkstemp temporary, fchmods it to 0666 masked by the umask, fsyncs, closes and renames. A caller holding a document in pieces has to concatenate them first. A replaced file always ends up with new-document permissions, even if the user had tightened or loosened them. I am adding an overload that takes a vector of TFilePiece (data pointer and size). It writes the pieces with writev in batches capped at IOV_MAX. The single-buffer version just wraps its buffer as one piece, so there is only one write path.

The tricky part is short writes. The code has to step over whole pieces and resume at an offset inside a partly written piece. It retries on EINTR and treats a zero return as EIO so the loop cannot spin forever. The mode comes from stat on the target when that is a regular file. Otherwise it falls back to the umask rule.

I am also giving EFileError an optional Reason carrying strerror, so callers can word their own message. Tests should cover many small pieces beyond IOV_MAX, zero-size pieces, and a target whose mode is 0600 keeping it after the save.